The export and Office image-option dialogs each carry their own copy of the angle reading and of the modal run-and-collect routine. The OK/Cancel button setup is also repeated in the shared options form and in print setup. Keep one copy of each so the dialogs cannot drift apart, with unchanged behaviour.

Today TfrmExport and TfrmSendOffice both derive from TImageOptionsForm, and each declares its own Angle() that rounds Edit2->Value(). Edit2 is the spin edit the base form makes, so the method belongs on the base. RunExportDialog and RunOfficeDialog are also line-for-line the same apart from the form type. Each calls InitializeDialogs, binds the owner, constructs the form, returns false unless ShowModal gives mrOk, then writes Result(options) and Angle(). I move Angle() to the base form and turn the run routine into a template on the form type. A virtual hook would also work, but both forms already expose Result and Angle with matching signatures, so a template needs nothing more. The header probably has to include option_words.h so it can see TImageOptions.

The OK/Cancel pairs in MakeRightColumn and in TfrmPrintSetup each set the parent, the default or cancel flag and the modal result by hand. I want them made by NewDialogButton(this, result). I still need to check that it sets Default for mrOk and Cancel for mrCancel, or Enter and Escape stop working. A test should check that OK returns true and writes the rounded angle and the result word, that Cancel returns false and leaves both untouched, and that Enter and Escape still trigger the right button.